Sheets can be written with hyperlinks that a spreadsheet application will not open, or with more hyperlinks than it will hold in one sheet. The file is produced without complaint, but the user ends up with dead links or a sheet the application trims or refuses. Links whose URL or in-workbook location is too long should be skipped with a per-entry warning. Links beyond the per-sheet maximum should be dropped with a single summary warning. Everything else should be kept.

Right now every HyperlinkSpec in SheetOptions::hyperlinks goes through to the writer as it is. Nothing compares it against what an application accepts. I am adding MAX_SHEET_HYPERLINKS and MAX_LINK_LENGTH beside the other application limits. I am also adding drop_unwritten_links, which filters the vector in place and reports through ParseWarnings. Entries on row 0 are skipped here because they are already noted with the other options for that row. I still need to check that note_unwritten_options covers them, and that they are actually not written.

Length has to be measured the way the application sees it. For an external URL, that is the form the relationship stores, where append_uri percent-encodes every byte outside the URI set. I am pulling the keep-or-encode test out into kept_in_uri and exposing uri_length, which counts 3 for each encoded byte. That way the writer and the check cannot drift apart. Counting raw bytes would undercount spaces and non-ASCII characters. An internal link (h.internal()) is a workbook location, so I count its code points after the leading marker character.

Overlong links are reported per entry, using the original index i, so the message points at the user's own list. Only links that pass the length check count toward the cap. Once kept reaches the cap, the rest are counted and reported in one summary line, with "link"/"links" chosen by the count. Surviving entries are compacted with a move, and then the vector is resized. Tests should cover a URL exactly at the limit and one character over, a URL that crosses the limit only after encoding, an internal location measured in code points, the count of links past the cap, and the indexes given in the warnings.